When the chunk pack cannot be fetched, for example because the connection to it drops half way, the update fails with "download failed". This happens even though game_url may be reachable and could deliver the whole build in the same attempt. The updater should fall back to the whole download in that case. It should still keep the chunks already placed, so that a later attempt resumes from them if game_url fails too.

Today assemble reports every ranged failure as AssemblyResult::failed, whether the pack transfer broke or a disk write did. installFromChunks then keeps the staged file and returns downloadFailedMessage, so the whole download is never tried. I want to tell the two apart. The Assembler records a failed write in writeNext, and assemble returns a new transferFailed result when the range failed without a write failure. installFromChunks keeps the staged file and returns nullopt for it, so the whole download follows. A disk write failure still ends the attempt, because game_url would hit the same disk. Fallback still discards the file, since the chunks there cannot build anything.

In downloadWholeBuild, the kept file must survive even when the server never answers and staged was never opened. Right now the keepCutShort branch only returns downloadFailedMessage when staged is open. Otherwise it falls through to failWith, which probably deletes the earlier attempt's chunks. I'll return downloadFailedMessage under keepCutShort either way, calling keep() only when the file is open. The test should cover the cut pack connection: install succeeds with one whole request. With game_url unreachable, it returns downloadFailedMessage and keeps the partial file, and the next attempt fetches only the rest of the pack.